When the dryer changes its layout or its units while the temperatures screen is open, the plenum and grain-temperature panels do not fully catch up. Switching to dual-plenum batch drying, back to normal, dropping to one fan/heater, or changing between Fahrenheit and Celsius can leave text and controls from the old layout on the panels, or stale readings and notes, until something else repaints them. The panels should be redrawn whole as soon as the dryer reports the change, with nothing of the previous layout left behind. Otherwise the operator reads temperatures and controls for a configuration the dryer no longer has.

The status decoder decides what to repaint from which bytes of the frame changed. A change in byte 3, the fan/heater count, now repaints only the plenum panel. A change in byte 8, the drying mode, repaints the layout, the batch button, the batch panel and the setup menu. Neither repaints the plenum setpoint panel or the grain-temperature setpoint panel, although both show controls that depend on the layout. For the plenum panel, repainting single fields is not enough when the layout changes. The fields move, and whatever stood where plenum 6's value sits in the normal layout stays there when the dual-plenum or one-fan layout no longer draws anything at that spot.

So a change to byte 3 or byte 8 should invalidate the plenum panel and both setpoint panels whole, letting the background erase to silver before the new layout draws. Invalidating only the regions the new layout uses would keep leaving ghosts. Byte 8 also has to reach the extended setup screen and the Misc button, so the Batches button follows the mode at once instead of at the next paint. That test needs its helper dropped. For a change of units, probably every window shows temperatures, so a hook that invalidates every window, its paints waiting for the user-interface thread, seems simpler than listing them all. It needs its own panel test, and the decoder's expected repaint lists need updating.

The cases to cover are switching into dual-plenum batch drying (byte 8 to 1 with byte 257 at 0x02), returning to normal, switching units through byte 266 at 0x80, and dropping byte 3 to 0. The last leaves a single value drawn at 180,140.

The test should open the screen with four fan/heaters and count non-grey pixels in the rectangle where plenum 6's value stands. It should check that the count falls to zero in dual-plenum and one-fan layouts and returns in the normal one. It should check which controls are visible in each panel (36970 and 36966 in dual-plenum, 34848 and 34854 in normal). After the units change it should check that the first drawn plenum value carries °C and that the grain panel's notes end with "IN MOISTURE".